Tests that touch the pattern cache or install the compile hook undo their changes by hand at the end. If an assertion bails out early, or someone forgets a line, the hook or a stale cache leaks into later tests. Cleanup should happen however the test ends.

Today compilesForTests calls resetPatternCacheForTests, sets the gCompiles counter, installs countCompile with setPatternCompileHookForTests, runs RunTests, and then clears the hook and resets the cache again by hand. Nothing fails between those calls here. Still, the pairing is fragile, and the same pattern repeats in the other tests that count compiles. The header now gives a guard that empties the cache on both entry and exit. It also turns the hook setter into one that returns a ScopedSeam, which restores the previous hook when it goes out of scope.

In this helper I replace the reset and hook calls with a FreshPatternCacheForTests local and a ScopedSeam local. They live until the function returns. That is after the outcomes are checked and gCompiles is read, which is fine because nothing compiles then. The old reset-and-clear lines go away. The callers' tests still pin down the compile count.